The test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned unevenly, short functions are split over several lines while long conditions sit on one, and one include list is out of order. Every edit that runs the formatter now drags in unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought into line with the formatter's output so that reformatting them changes nothing, with no change in what any test does.

In the model-and-judge test file, several spots are out of step with the formatter. The comments on the `Expected` fields use two different alignments. The one-line helper `member`, which just returns `object.find(name)`, is spread over three lines. The whitespace-skipping `while` loop in `model` and the control-byte check in `judge` run past the column limit. The nested ternary in `is_imf_fixdate`, which tests each character against the `SHAPE` template ('0' for digits, 'A' and 'a' for letter cases, anything else literal), is squeezed onto one very long line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines as a side effect.

The cause is hand layout rather than layout by the tool. Fixing individual lines by eye would drift again. The reliable route is to run the formatter over the whole set of test sources in one pass. That is also why the sibling files change together: the `member` helper in the program-data test collapses the same way, the include list loses `<set>` out of place, comments in the printer `Mode` enum realign, long conditions and a lambda comparison in the common-library checks are rewrapped, and so is an `ADD_FAILURE` stream in the agent tests.

I have to be careful that the pass is whitespace-only. The ternary chain in `is_imf_fixdate` must keep its exact order: digit, uppercase, lowercase, then the literal comparison as the fallback. Only its layout changes, one arm per line. The `while` and `for` bodies that move onto a second line stay single statements with no braces, and that is fine because each is still one statement. The reordered include has no effect on the build. The moved comments must keep their text.

For checking, the existing tests should pass unchanged, since no token moves except the reordered include. A second formatter run over these files should then report no differences, and that is the property worth keeping in place.